The self-check only confirms that the bank file gets rejected when it is opened as an import file. It never checks that this same program can open the bank file a second time, read-only, and close it again. Such a second open should succeed, and if it fails the self-check should fail with a message saying why.

Right now the self-check branch of main opens the bank through the import path, expects a DbError, and calls fail if none is thrown. Then it moves on to step("self"). Nothing checks that a second connection to the bank file from the same process works. So a problem with connection names, locking or table checks on a repeated open would go unnoticed. I'll use ForeignBank::open with a fixed connection name, "second-look", in ReadOnly mode, and have it validate against ForeignBank::bankTables(). That tests the real helper instead of raw database calls.

The Outcome gets its own scope and is dropped before ForeignBank::close runs. Then nothing tied to the connection is still alive when it closes, which probably matters if close removes the underlying database connection. A failed open passes Outcome::message to fail. Close runs on the success path, which seems to be the only path that gets there. A test should show that the self-check passes on a valid bank and that a broken bank makes it fail with the reported message.